Forms can only carry text values, so a document's raw bytes cannot be uploaded as a multipart field. Those bytes should go into the body unchanged and last, framed like text values. If they happen to contain the boundary, a new boundary should be drawn.

Execute builds the request, disables HTTP/2 and calls modPublic::PrepareTransport. It then sends by upper-cased verb: POST through post, GET through get, anything else through sendCustomRequest. For the body it first binds a const reference named data to requestData, which only renames it. Once framing can carry raw document bytes, I want the sending path to read plainly as forwarding requestData exactly as the caller built it. I drop the alias and pass requestData straight to post and sendCustomRequest. GET still sends no body.

The BodyAsBytes accessor is going away from the class interface. Its callers still need a look. The test should pin down two things. First, a byte field with the boundary inside it forces a fresh boundary. Second, its bytes are framed last, exactly as the cp932 encoding of the matching text would be.